The chart's horizontal scroll bar gives no hint about where the user is. Hovering it should show the current view position, the plan's start-stop span (with the stop day counted in), and the date range the bar can scroll over. Then users can orient themselves without reading the axis.

The horizontal scroll bar S_H drives ax.aStartM. Scrolling inside the drawn range shifts Pa2, and scrolling outside it redraws. Nothing tells the user what the bar's position or limits mean in time, so I want S_H's tool tip rebuilt whenever its value or range changes. Probably that belongs in the same handler that updates aStartM, so the hint cannot drift from the view. The tip has three newline-separated lines. The first is "position: " plus MinToStr of the value. The second is "start-stop: " with the plan's first and last dates. The third is "min-max: " with the bar's minimum and maximum as dates.

The stop day is the edge case. If the plan's end is stored as an exclusive minute, a plain conversion would show the following day. So the span line has to use the inclusive last day, which here is 2024.01.13 for a plan starting 2024.01.08. The test scrolls past the drawn range, since that path redraws and could miss the update. It then splits the tip on newlines, expects exactly three lines, and checks the first against MinToStr, the second against the literal span and the third against MinToDateStr of the bar's own minimum and maximum.